Several test files each carry their own small helpers for reading a file, writing a file, and backdating a file's modification time. In the instance-channel tests these are `setModificationTime` and an inline open/write/close. The copies have drifted apart. One `writeFile` returns bool, another asserts internally and returns nothing, and some tests stamp times with QFile calls written out inline. The tests should share one set of these file helpers and use them the same way, so failures are reported consistently and the same code isn't kept in several places.

In this test file, `setModificationTime` opens the path read-only and calls `setFileTime` with `FileModificationTime`, returning whether both steps succeeded. There are two callers. One backdates a live holder's lock by a day. The other writes the lock contents by hand with a QFile (open WriteOnly, write, close) and then backdates the lock by 3600 seconds. That inline write never checks that the write itself succeeded. Only the open is verified.

The other test files need the same operations, so I'm pulling them into one shared header, `TestFiles.h`, with `readFile`, `writeFile` and `setModified`. `writeFile` and `setModified` report success as a bool and leave the assertion to the caller. I'm choosing that over the variant that calls QVERIFY internally. QVERIFY only returns from the helper itself, so a failure inside it would not stop the test. A bool wrapped in QVERIFY at the call site fails in the right place. Here, `setModificationTime` goes away in favour of `setModified`, and the hand-written lock file becomes a verified `writeFile` call. The `lockOwner` helper stays local.

Some details carry over. Opening read-only to set the time works in this file's existing use, but I should confirm the shared `setModified` still works on POSIX. `writeFile` should count a short write as a failure. `readFile` should probably keep the "<unreadable>" fallback the other files relied on, so comparisons against missing files still fail clearly. No new test is needed. The existing takeover and live-holder tests already check that a backdated lock is handled correctly, and they should pass unchanged.